A packed sprite loads every atlas page from the first one that holds rectangles up to the last page in its list. Pages in between and at the end are loaded even when they are empty, or are named with no rectangles. Rectangle text that names page 4095 makes the page list 4096 long, so one sprite can pull in thousands of blank pages. A sprite should load exactly the pages that hold its rectangles, however far apart they are. Loading should skip empty, unnamed and trailing pages, and a sprite with no rectangles should load nothing.

Today `PackedImageRects::GetUsedPageRange` returns false when there are no pages. Otherwise it sets `first` to the first non-empty page, or to the page count when every page is empty. It sets `last` to `pages_.size() - 1` and returns whether `last >= first`. So the range runs from the first used page to the end of the list, not to the last used page. `PackedSprite::LoadPages` walks that range and loads every index in it. With "8 8 2 (2 1 (...)) (4 0)" it loads pages 2, 3 and 4, even though only page 2 has rectangles. The current sprite test accepts this: it expects `{2, 3, 4}` and an empty vertex list on the second page. A group index is only bounded by whatever the parser allows, and the lines show 4095 being accepted. So a gap between used pages turns directly into that many loads of blank pages.

I could keep the range API and have the sprite skip empty pages inside the loop. But a "range" is the wrong shape for what callers want, and every caller would have to repeat the skip. I'd rather have `PackedImageRects` answer directly with the ordered indices of the pages that hold rectangles. `GetUsedPages` makes one pass over `pages_` and collects each index whose page is non-empty. Its size is bounded by the pages that actually have rectangles, not by the gaps. `LoadPages` then iterates that list and needs no early return, because an empty list loads nothing. The header comment should say what the list means: the pages a packed sprite loads.

The edge cases are these. Text with no pages gives an empty list. Text whose pages are all named but empty, such as "(0 0) (1 0)", also gives an empty list. The old test pinned `first == 2` for that case, and that behaviour goes away. A group beyond the declared count still grows the page list, but only its own page is used. A page named with zero rectangles is never loaded, and neither are trailing empty pages. Each page the sprite loads now has vertices, so the expectation that the second loaded page is empty no longer holds. Any other caller of `GetUsedPageRange` elsewhere in the project still needs a look, since the method disappears.

The tests should pin down exact index lists. They should cover a single group beyond the count (`{2}`), pages added group by group (`{1}`), the two empty cases (`{}`), and pages 0 and 4095 with an empty named page between them (`{0, 4095}`). That last case should also check that the page list is still 4096 long, which shows the gap exists but is skipped. On the sprite side, a test should check that only 2 and 4095 are passed to the loader, and that both resulting pages carry their four vertices with the right indices.